The live view in the control session decides a poll cycle is finished by watching the core's poll step go from 3 to 0. That duplicates the core's cycle logic, so rows can be emitted early, late, or with no sample. Rows should be produced exactly when the core has a finished sample.

Today the loop in live() records state_.PollStep before each tick() and emits a row only when it saw 3 before and 0 after. That ties the session to the core's internal step numbering. If the cycle length changes, or a step is skipped or repeated within one tick, the transition is missed or misread. It can also emit a row with no sample, which is why the current code copies the sample only when sample_ is present. The core already hands over a sample when a cycle completes, so that hand-over is the real signal.

I'll make the presence of sample_ the trigger and drop the step comparison. Because of that, sample_ must be cleared before the pacer starts, or a sample left from an earlier call would produce a spurious first row. A test should drive a few full cycles and check that exactly one row comes out per handed-over sample, that each row carries its sample, and that valid_ is reset between rows.